On the startup window, the help, about and copyright images do nothing when clicked, because their handlers are empty. Clicking them should open the general help, the about window and the copyright/splash window. Users expect each of these buttons to respond.

TfrmAvvio already wires its images to slots, but imgGuidaClick, imgInfoClick and imgCopyrightClick are empty. Only imgApriClick, which emits aperturaChiesta, and imgSitoClick do anything. The other forms have the same empty guide handlers, and those are getting TfrmGuida::mostra with the Raccolte topic. For the startup window the sensible topic is Generale, since nothing here is tied to collections.

For the about and copyright windows I follow the pattern TfrmFumetti uses for its slideshow. I build the dialog on the stack with this as parent and run it through FinestreModali::esegui. I do not call exec directly, because the shared helper probably handles modality consistently. The copyright window is TfrmSplash. Its text probably draws on Informazioni::copyright and produttore, which are being added alongside, so that needs a check. I need the help, Info, Splash and FinestreModali includes. A test should confirm that each click opens the right window and that the guide opens on the Generale topic.